The C++ sources are formatted inconsistently. Some functions and accessors have their whole body on one line. Long expressions run past the line width, and access specifiers and single-statement ifs are laid out differently from file to file. One table row is even indented far out of line. The code should follow a single formatter style so that diffs stay clean and the check passes. Behaviour must not change.

In this test-helper file, several short functions are written with the body on one line: pgConnection, the TestWorld destructor, and the cell helper in the anonymous namespace. TestWorld::count chains .scalar(...).toInt() onto db in a way the formatter would break differently. The file also ends with a stray blank line. The other sources have the same drift. Dialect accessors are one-liners. Settings has a misindented key entry and long conditions. The report paginator has access specifiers at column zero and ifs split across two lines. The cause is that no single style has been applied, so I run the project's formatter over everything instead of hand-editing each file. That way the result is reproducible.

The formatter expands every function body defined outside a class onto its own lines, even trivial ones. It keeps short single-statement ifs on one line, indents public and private by two spaces, and wraps at the configured column. In count it moves .scalar onto the next line after db. That is purely a layout change, and the SQL string concatenation stays exactly as it is. The trailing blank line at the end of the file goes away. Nothing semantic should move, so the existing tests should pass unchanged. The real check is that rerunning the formatter yields no further changes.